A view that shows an eye diagram or a spectrum cannot label its amplitude axis, because the vertical mapping is known only inside the plotting code. Views need to ask where a value lands, as a fraction of panel height, so labels line up with traces.

Today PlotEye and PlotSpectrum each work out their vertical scale privately. The eye uses an EyeScale built from dScaleFactor, and the spectrum uses MeasureSpectrum, which reads the width and height from a ClippedCanvas. A view that wants to put tick labels on the amplitude axis would have to copy those formulas. That copy would drift. I want each plot to expose the same mapping as a fraction of height, 0 at the top edge and 1 at the bottom, so the view can scale it to whatever size it draws at.

For the spectrum, MeasureSpectrum has to take plain width and height instead of the canvas. Then I can call it with a unit panel and return s.H minus value over s.q. PlotSpectrum passes pic.ScaleWidth() and pic.ScaleHeight() itself. For the eye, I build an EyeScale with the transmit panel's constants and unit size and return its Y. A test should check that these fractions match where the plots actually draw, in both linear and decibel mode and at the slider extremes.